Today a multi-band raster can only be read as if it had one band, with no way for the user to say which band holds the heights. Every GeoTIFF output is also written as Float32. Users need to choose the band of a multi-band input with --band, and to write GeoTIFFs as Int16 or UInt16 with --ot. That gives compact whole-number files other tools expect. A height that does not fit should fail clearly instead of being silently clipped.

In this header, RawOptions carries only the size and range used for headerless RAW grids, and WriteOptions carries only GeoTIFF creation options and a progress callback. Nothing chooses a band, and nothing chooses how a GeoTIFF stores its values. I add a band number to RawOptions, where 0 means "the only one". I add a storage choice to WriteOptions that defaults to Float32, so existing callers behave as before. I also add RasterBandCount, so the command line can check the band before reading. It returns nullopt for files GDAL cannot open and for headerless RAW grids, and leaves the error wording to the reader.

The checks go in CheckFiles. A raster with more than one band and no --band is refused. So is a --band past the raster's band count. An --ot other than Float32 is rejected unless the output is a GeoTIFF. A whole-number write rounds each height to the opened file's scale and offset when it had valid ones. It checks every height against the type's range before the file is made and throws with the actual span if any falls outside. It keeps the file's NoData when no height uses that value, and otherwise picks a free value near the type's extremes. Tests should pin down each of these: the band refusals, the out-of-range failure, NoData collision, and that rounding keeps the scale.